The Secret Service keychain backend mishandles item names that D-Bus strings cannot carry. A service, account or access group that contains a zero byte is silently cut short, so it can be stored under, or look up, another item's name. Text that is not valid UTF-8 is passed through, and the service refuses it. I want add, find and update to refuse such names with invalidParameter before touching the store. That is the same status the file-backed store gives for non-UTF-8 text, so callers see one answer whichever backend is active.

Today attributeTable builds a plain GHashTable whose values are pointers into a std::vector<std::string> that each caller declares next to the call and keeps alive. Each value is copied into that vector and handed over as c_str(). The copy keeps any embedded zero byte, but c_str() makes the string end at the first one. An access group such as "group\0x" therefore reaches libsecret as "group". In add, the duplicate search and the stored attributes would then name a different item than the caller asked for. Bytes that are not UTF-8 go through untouched, and D-Bus will not take them. The caller then gets whatever the search or store call returns instead of a clear answer.

I want the bad name rejected up front. I'll add a small check that takes the strings in question and fails if any contains '\0' or fails g_utf8_validate with its explicit length. I believe g_utf8_validate with a positive length already treats a zero byte as invalid. I'll still test for it directly so the intent reads plainly and does not rest on that detail. add, find and update run the check on service, account and accessGroup and return invalidParameter. In add and update it comes before KeychainFileLock, so a bad request never contends for the lock file. The label in add is built from service and account, so it is covered too. searchReference and remove take their value from referenceId. That is probably always plain text we generated, so I leave those paths unchecked, though referenceId is worth a quick look to confirm.

While here, I'll drop the storage vector. It ties the table's lifetime to a local in every caller, which is easy to get wrong. Instead the table is made with g_hash_table_new_full and g_free as the value destructor, and each value is copied with g_strndup. That is enough for strings we have already checked. g_strndup would itself stop at a zero byte, so the copy does not fix truncation on its own; the check still has to come first. The keys stay as the static constant names with no destructor. The comment above the function should now say the table owns its values.

Empty strings are fine: they contain no zero byte and validate as UTF-8, so an empty account still works as before. Valid UTF-8 above ASCII has to keep working, so the check should be no stricter than D-Bus itself.

The file-backed store reaches the same case differently: serializing a non-UTF-8 text field throws. In that store's modify the catch returns decodeFailure today, and I'll change it to invalidParameter. The two backends then agree, and decodeFailure stays reserved for reading back data that does not parse. Callers that compare against decodeFailure for this case will need a look.

The shared parameterised test, KeychainStatuses, is where to pin this down. After the duplicate and the differing-group adds, adding an item whose access group is group_ plus "\xff" must return invalidParameter on every backend. That proves the name is refused rather than mapped onto another item's name. A case with an embedded zero byte would be worth adding beside it, if the file-backed store gives the same answer there. Existing lookups and removes by reference must keep passing unchanged, as a check that moving ownership into the table broke nothing.